Producing the debug form of a value costs nothing against a run's budget today. A value built cheaply by a run, such as vectors sharing one huge vector, can therefore expand into a very large text that ignores memory limits, time limits and Ctrl-C. Debug output should be charged and interruptible.

Value::debug appends into `out` recursively. For a string it writes the quoted text, and for a vector it checks only the stack depth before walking the elements. Nothing is charged. Because elements are SharedValue, a few vectors that share one another can describe on the order of 2^30 elements while costing the run very little. Writing all of that out goes past the run's memory budget, and since no checkpoint is ever reached, neither a time limit nor a signal can stop it. I am charging the work the same way a run's own values are charged. For a string that means charge_text on its size. For a vector it means charge_vector on its element count, plus count_outside_work of size+1, so that an empty vector still counts a unit. I charge per node visited rather than for the final output size, because sharing is exactly what makes output large relative to storage.

These counts can throw a limit's fatal error or an interruption, so I still need to check that every caller of debug can cope with an exception raised partway through. I also need to confirm that charge_vector and count_outside_work exist in this file's scope and behave sensibly outside any run, which probably means doing nothing beyond the signal check. The repr writer gets the same treatment through count_conversion_work. A test should build heavily shared nested vectors, call debug under a memory limit and under a time limit, and expect the limit's error rather than a hang. A second test should show that small values still debug unchanged.